The account move's tests leave three things unchecked. If a file appears where the copy is going while the copy is being made, the move must leave that file alone and leave none of its own files behind. This holds whether the file is a transcript with the conversation's name or a file inside its side folder. A move changes two accounts, so it must be refused before anything is made while another operation holds either one. That includes a source account whose folder is a link. Finally, the fork test checks identity values with the rewriter's own key list, so a key the rewriter overlooks would go unnoticed.

The fork test after a half-failed write collects identity values from the copied and the kept files with `IdentityRewriter::identityValues(IdentityRewriter::identityFiles(...))`. That is circular. If the rewriter's key table lacks a key, the test collects the same short set on both sides and still passes. The test should find the values on its own. I'll read each file in `SessionCopier::layout(id, at).allFiles` as text and look for `"<key>":"` under an independent list of the twelve keys. I'll keep the 36 characters after each match only when `Uuid::parse` accepts them. The list, `identityKeysAsListed`, belongs in the shared migration fixture so the rewriter's own key test can use it too. That test currently loops over `IdentityRewriter::identityKeys` and needs the same switch.

The scan is deliberately plain. It finds a key at any depth because it ignores structure. It only sees a value written directly as a string after the key, not values inside arrays. For this comparison that is enough, since the helper only adds what it finds. Advancing the search by `at + 1` catches repeated keys on one line. A key that is a suffix of another needs no special care, because the opening includes the leading quote.

The second gap is a race at the destination. The copy step has a point, `OperationStep::copied`, that a `ScopedHook` can observe. At that point the test writes "theirs" into the target under two names: `<session>.jsonl` and `<session>/theirs.jsonl`. In each case the move must be refused with "Copying the conversation into <target folder> failed: File exists. Nothing of it was left there." Afterwards the target's projects folder must hold exactly the intruding file with its content, and `leftovers` must be empty. The side-folder case matters because the copy may place its transcript before creating the side folder. If the side folder then can't be made, the transcript would remain as a stray. I clear the target projects folder at the start of each iteration so the two cases don't interfere.

The third gap is locking. A move touches the source account and the target account, so holding either one must stop it. One test takes an `AccountLock` on the target's projects folder and expects `AccountLock::heldElsewhere` as the refusal. It also checks that `archives()` stays at zero, to prove the refusal comes before any backup is made. The other test makes `~/.claude` a directory symlink to `real-claude` and takes the lock on `real-claude/projects`. The move must still be refused, so the lock identity probably has to follow the link to the folder it reaches rather than use the spelled path. If the operation code doesn't resolve links yet, it needs a look.

The source file needs includes for `AccountLock`, `OperationSteps` and `Uuid`. The fixture header needs `<array>` and `<string_view>` for the key list. Comments on each test should state the rule it guards, so a failure reads as a broken promise rather than a changed detail.

Together the tests pin down three things. The refusal text is exact. An intruder survives byte for byte while nothing of the copy remains. A busy account, reached directly or through a link, blocks the move before any archive exists.